In the receiver configuration sheet, pages are designed for the handheld's 480-pixel screen, but a narrower window squeezes them instead of letting the user scroll to the right-hand side. Switching tabs should also always make the chosen page current, so that its settings are loaded.

Today the scroll area's ContentWidth takes the larger of the viewport width and the content's minimum size hint. A page whose minimum hint is small therefore shrinks to fit a narrow window, and no horizontal scroll bar appears. I will put a floor of 440 under the content width, since pages assume a 480-pixel screen. This width should live in a named constant next to ContentWidth, not be buried in Place. Windows wider than that still stretch the content, and a larger minimum hint still wins.

OnTabChanged currently returns early while m_switching is set. When that flag is on, the change of m_current and whatever follows it, probably the query of the page, is skipped. Tracking that flag is fragile, so I will remove both the check and the member from the header. The range check on index stays. Where m_switching was set needs a look, so that nothing relied on the skip. Tests should pin down that a narrow sheet shows a horizontal scroll bar, and that selecting a tab makes it current and queries it once.